When a report file is written, the check that keeps it out of links planted in the checkout looks up the checkout's name again at write time. A link belonging to another user can make that name lead somewhere else by then. The check should compare against the checkout the run started with.

Right now `generate_report` takes the checkout as an optional path and hands it to `utils::fs::write_text` when the report is written. The rule then resolves that name at write time, which is after the whole assessment has run. If another user owns a link under the checkout's name, it can point anywhere, and every report path then counts as "inside" wherever it points. `utils::fs::Checkout` already captures the directory once. I'm adding a second `generate_report` overload that accepts a `Checkout`, so the caller can take it as the run starts and pass it down. The path overload stays for callers that have nothing to take.

In the implementation I'll move the shared render-and-write body into a template that receives the write step. That way the two overloads differ only in what they pass to `write_text`. The assess command should take the checkout only when `-o` is given. Without a report file nothing is written, so stdout runs should behave as before.

One edge case needs its own check. A checkout directory that was removed lists as empty, so it would look like the assessment of an empty directory. The command should catch that case up front.

Tests should pin down three things:
- As root, a checkout name that is another user's link is refused with the exact message, and the private file stays untouched.
- A stdout run still succeeds.
- A checkout reached through root's own link still writes the report inside the real directory.